Today, opening a table by name in an Access database says only that the table does not exist, even when the name belongs to a saved query or a linked table. Users of `dump` are left thinking the name is misspelled. The error should say what the name really is and that the engine cannot read it yet. A name that matches nothing should get a clearer "cannot find the table" message.

Right now `Database::openTable(std::string_view)` asks `catalog_->findTable(name)` for a match and throws NoSuchTable as soon as there is none. Saved queries and linked tables are still listed in the catalog under the tables container, but `findTable` probably skips them because they are not local tables. So the user gets the wrong message. When the lookup fails I can scan `catalog_->entries()` myself. I compare names with `foldName`, so case is ignored the same way as in the main lookup, and I keep only entries whose parent is `tablesContainer()`. If the entry is `kQuery`, or `kLink`/`kOdbcLink`, I throw NotSupported and name it with its stored spelling.

I only scan when the direct lookup misses, so the normal path costs no more than before. If no entry matches, I still throw NoSuchTable, now with a friendlier message. The header comment on openTable needs to list NotSupported as well. Tests should open a saved query and a linked table by name in a different letter case and expect NotSupported. They should also check that a name matching nothing still gives NoSuchTable. An object with the same name outside the tables container must not trigger NotSupported.